In the masked edit box, typing a key the mask refuses while text is selected still wipes the selection. For example, selecting all of "01/02/2020" and pressing "a" empties the date. A refused key should leave the selection and text untouched. An accepted key should still replace the selection.

Right now poeCaractere starts by taking the position. If there is a selection, it immediately calls limpaFaixa from selectionStart to selectionEnd, and only then checks whether the target slot, proximoMarcador(pos), accepts the character. So when a key is refused, the contents have already been cleared. After that the code calls mostra(pos) even when the key was not a mask literal, which moves the cursor and probably drops the selection. I'll compute pos as selectionStart when there is a selection, or cursorPosition otherwise, without touching anything. The check runs first. On refusal, mostra is called only for the literal jump. Clearing the selection happens only after the key is accepted.

I'm not clearing on a literal jump either. Whether a typed literal should still wipe the selection is unclear to me, so I'm leaving that for now. A data-driven test on "##/##/####" filled with "01/02/2020" should pin both outcomes after selectAll. Typing "3" gives "3_/__/____", and typing "a" leaves "01/02/2020".